The ui/core/controls folder is a flat pile of headers. Control classes sit next to process-wide services such as timers, mouse tracking, message windows and system controllers, and next to popup hook plumbing. That makes the folder hard to navigate. The headers should be grouped by role, and every includer should build against the new locations.

This unit's implementation pulls in five headers that currently live directly under ui/core/controls: uiMessageWindows, uiMouseTracking, uiPopupHooks, uiSystemControllers and uiTimers. I'm splitting that folder. The four shared runtime services go into a services subfolder, and uiPopupHooks goes into a popups subfolder. That puts it with whatever else is popup-specific rather than with the generic services. Here only the include paths change. They stay sorted alphabetically, which puts popups ahead of services. The unit's own header, rtl/WindowsApi.h and Cursors.h do not move.

The headers themselves move as files. Nothing is renamed and no compatibility forwarding headers are left behind. That keeps a single path per header, but every includer has to be updated in the same change. Includers I know of include the scrollbar painter, a painter-related unit, button and header-item code, and grid data code. One header-item file also picks up uiGeometry's move into a geometry subfolder. I still need a project-wide search for the old paths, including any build or project file lists. A full clean build is the test: any stale include path will fail to compile.